Our file-replacing helpers are too narrow for the callers that need them. Replacing a file means holding all of its new bytes in memory and always naming a mode, so the old file's permissions cannot simply be kept. A copy cannot be altered on the way through. Nothing is promised about links, folders, FIFOs, or files owned by another user. Writing the key file whole-or-nothing is done by hand elsewhere. Replacement should follow links and keep owner, group and permissions. It should refuse what it cannot replace faithfully, and work in chunks. Leftovers from a killed writer should eventually be cleaned up.

Today the header offers two functions. replaceFileWith takes the whole content as a std::string plus a mandatory mode_t. copyFileReplacing copies a regular file and makes the copy owner-writable. The header promises only that a failed call leaves the target as it was and leaves nothing behind. It says nothing about what happens to a symlink, a directory or a FIFO at the target path, or about the replaced file's owner and group. Callers have therefore grown their own variants. The key code writes into its own mkostemp file and links it into place by hand, and the profile loader relies on QSaveFile and hand-rolled reading.

I want one streaming primitive and the rest built on top of it. That primitive is a Replacement object that opens a temporary file named "." plus the target name plus ".XXXXXX", accepts writes, and renames over the target only on commit. If it is never committed, the destructor removes the temporary. replaceFileWith then becomes a thin wrapper taking a string_view. copyFileReplacing and a new rewriteFile pass fixed-size chunks through an optional filter. Streaming in chunks means a large copy never sits whole in memory. I am not adding a filter overload next to the old string API, because it would keep the whole-buffer design. createFileOnce covers the other pattern: write a temporary, then link it into place, so that when two processes race, one file wins. The key code can then drop its private readAll/writeAll and mkostemp logic.

The edge cases define the contract. A link is resolved so that its target gets the bytes and the link itself survives. A dangling link, a folder, a FIFO, an empty path and a path under a missing directory are all refused. If the old file's owner and group cannot be reproduced (not root, someone else's file), nothing is replaced rather than silently taking the file over. Permissions come from the argument if one is given, otherwise from the old file, otherwise 0666 less the umask. A leftover temporary is removed by the next replacement of the same file only once it is a minute old, so a writer that is still running is not disturbed.

One behaviour changes for callers. copyFileReplacing no longer adds owner write by itself; it adds whatever extraPermissions they pass, with 0 as the default. Every existing caller that relied on the copy being writable needs a look, and probably needs S_IWUSR added. Callers of replaceFileWith that passed a mode keep compiling. Those that passed the old file's mode only to preserve it can drop the argument.

Tests should cover each kind of target in one directory and assert the exact set of names afterwards. Beyond the refused entries listed above, they should check that a link stays a link and that a new file appears only where the call succeeds. With a umask of 027, they should check 0640 for a new file, the old file's bits when none are given, and the given bits otherwise. Stale temporaries should be exercised by faking their age: a fresh one stays, a minute-old one goes, and unrelated files are never touched.